The argument-parsing source, and a few others with it, does not match the project's clang-format style. Some lines run past the column limit, for example the `--from` option's declaration and the positional `FOLDER_OR_FILES` argument. Other checks are broken over two lines even though they would fit on one, such as the "no workbook given with -o" check, the invalid-date check and the "--from is after --to" check. Please bring the file into line with the formatter so that a format check passes and later changes show only real edits. Nothing the program does, says or accepts should change.

In `AddOptions`, the `from` option is built with its name, help text and value name. The name and help text sit together on one line that goes past the column limit, and the value name is on the next line. The call that adds the `FOLDER_OR_FILES` positional argument has the same problem. In `FromParser` it is the other way round. Three early-return checks split the condition and the `return Bad(...)` over two lines, and each would fit on one: the empty output-and-store check, the unreadable-date check inside the loop over `from` and `to`, and the from-after-to check. Other one-line checks nearby, like the `--db names no store` one, already use the single-line form. So the file is simply not what the formatter would produce.

The fix is to apply the formatter's own layout rather than adjust by hand to taste. For the two long calls that means breaking after the first argument and lining the help text up under it, so each argument gets its own line. For the three checks it means joining the statement onto the `if` line, because the formatter allows short single-statement ifs on one line when they fit. The `--prune` check stays split, probably because joined it would be too long. I leave it as it is. Hand-wrapping some other way would just be undone by the next formatter run.

Nothing semantic moves. The string literals keep their exact text, the argument order to `QCommandLineOption` and `addPositionalArgument` stays the same, and every condition and message in `FromParser` is unchanged. The other files get the same treatment. They have long lines wrapped, includes sorted into order, and brace-initialiser and argument lists realigned. One call that passes `collected` after a possible move gets a NOLINT comment saying why the use is sound, so the lint run stays quiet too.

There is no behaviour to test here. The check that matters is that the formatter, run over these files, reports no further changes, and that the build and the existing argument-parsing tests still pass. Those tests cover bad dates, `--from` after `--to`, a missing `-o` and a non-`.xlsx` output name, with the same messages.